Writing many rows at once spends too much time turning date, time and timestamp values into the server's text form. Every value goes through a Qt calendar conversion and printf-style formatting, and comes back as its own small byte array that the caller then copies into the outgoing data. For bulk inserts that per-value cost adds up. The server text must stay exactly as it is now, including " BC" suffixes, the "+00" zone, six-digit fractions and infinity. Callers building COPY data should also be able to add temporal text straight into their buffer, without a temporary.

Today formatDate and formatTimestamp handle infinity first. For a finite value they turn the day count into a QDate with dateFromDays, then build the text piece by piece on a QByteArray. appendYear runs snprintf with "%04d" on the absolute year, and appendTwo adds the month and day. appendTime adds hours, minutes and seconds, and when there is a fraction it runs a second snprintf with ".%06lld". " BC" is added when QDate's year is negative, since QDate has no year zero and -1 means 1 BC. Each call returns a fresh QByteArray. The COPY path in the value writer then copies it again into its row buffer.

In a bulk write this happens for every temporal cell, so the cost is in three places: the calendar conversion through QDate, the snprintf calls, and several small appends plus a temporary array per value. I want to remove all three and keep the output byte for byte.

For the calendar I'll use the usual civil-from-days integer algorithm. I shift our day count, which is zero at 2000-01-01, to the algorithm's 0000-03-01 base. I use floor division for the era so negative days come out right. Years come out astronomically, with 0 meaning 1 BC, so the BC test is year <= 0 and the printed year is 1 - year. That matches what QDate's negative years produced before. The digits are written by hand and padded to at least four. A year longer than four digits just prints in full, and the year is a qint64, so no int limit applies. The fraction is written as six digits from the right, which keeps trailing zeros the same way "%06lld" did.

Each piece writes into a small stack buffer through a char pointer, and the whole value goes into the QByteArray with one append. The buffers hold at most a 19-digit year plus separators, time, fraction, "+00" and " BC". I'll expose appendDate, appendTime and appendTimestamp in the header, taking an output array. formatDate, formatTime and formatTimestamp become thin wrappers over them, so existing callers keep working. The value writer can then call appendTimestamp directly. For a UTC QDateTime it can also skip the QDate round trip by offsetting the epoch milliseconds. Infinity still goes through specialText. The old appendYear, appendTwo and the QDate-based appendDate go away, and so does the cstdio include, while algorithm comes in for copy_n.

The time writer assumes a non-negative offset within the day. That holds for timestamps because the days come from floorDiv, so the remainder is never negative. It is also what formatTime received before. Hours are written with two digits, as before.

Tests should pin the output against known strings. I want day 0 as 2000-01-01, leap days such as 2000-02-29 and 1900-02-28 followed by 1900-03-01, and 0001-01-01 next to the day before it, which must read 0001-12-31 BC. A timestamp before 2000 with a fractional second should check the floor handling and zero-padded fraction, like ".050000". I also want a year past 9999, both infinities, the "+00" and BC ordering on a zoned timestamp, and the 'T' separator. Comparing against the old QDate path over a wide range of days would catch any shift in the calendar math.